The test for a large book whose save hits a failing flush during writing cannot tell which flush failed. It only counts flushes and requires at least two, and that holds no matter whether the failing one was an intermediate flush or the final one. The test should prove that the failing flush was one made while the book was still being written, so it really covers that case.

Today the `fdatasync` override bumps a global `flushes` counter on every call and fails the next `failingFlushes` calls with EIO. The test sets `failingFlushes` to 1, so the first flush to arrive fails, and afterwards it asserts `flushes >= 2` to show that the failure was not the last flush. But the count says nothing about which flush came first. The flushes made while the book is written seem to run on a thread other than the one calling `SaveToFile`, and the final flush runs on the caller's thread. If that is so, the order of arrival can vary. The final flush could take the single failure while an earlier one still pushes the count to two, and the assertion would pass without covering the intended case. How many flushes happen after a failure also depends on how early the save gives up, so the count is a weak proxy in any case.

I will use the thread as the signal. The test records its own thread id in `savingThread` before saving and clears a `failedOnTheWay` flag. Inside the override, when a flush is made to fail, it sets the flag if the calling thread differs from `savingThread`. The counter goes away. The assertion then checks the flag directly, so it says the failure happened during writing and not at the end. The rest of the test stays the same: the save throws "I/O error 5", the target keeps "old text\r\n", the book stays modified, and no temporary file is left behind. Two things still need a look. The file probably needs `<thread>` included, and I should confirm that the flushes made during writing really do run on a worker thread. If they do not, the flag could never be set.